Deleting columns from the system, whether the selected ones or all of them together with the reduced set, leaves the system flagged as saved. Closing or switching systems afterwards can lose the deletion without a prompt. Any column deletion should count as an unsaved change.

In EliminaColonneSistema the columns come out and the panels get updated, but SistemaSalvato is never touched. Two paths matter. In the first, the user confirms a prompt and s.Ridotte.svuota(6) empties the reduced set. In the second, rows are removed and panel 2 is rewritten with the new count. Neither marks the system dirty, and the tests currently assert that it stays saved. That is the wrong behaviour: the columns are the system. I set the flag to false right after the Ridotte clear, because that branch is really a change of its own. I also set it once at the common tail, before the selection is invalidated, so every deletion that gets that far is covered. That is simpler than guarding each branch separately. If the user declines the prompt, the early return leaves the flag as it was.

This is part of a broader sweep that also covers adding columns, toggling conditions, and merging or unmerging. So TestColonne's eliminaSelezione and eliminaTuttoInsieme should now expect !s.SistemaSalvato after a deletion. A test could also pin down that declining the prompt keeps the flag unchanged.